The kernel does more work on every step than it needs to, and that cost matters on long runs such as a million-step deck. Each step copies every unit's inputs into a shared buffer, whether or not the unit uses them. A printer or plot-data writer pays for this even on steps where it writes no row, and each integrator then copies the whole input vector again. I want a step to touch only the inputs it uses and to allocate nothing after the first step. The results must not change, in particular the order in which an integrator reads its own outputs.

Right now `runUnit` starts by clearing `inputs_` and pushing back `*in` for every pointer in `u.inputs`, before it even looks at the unit type. Integrators integrate from `inputs_` and then copy it into `u.previousInputs`. Printers and plot writers read it only when `k_ <= model_.intervals && k_ % u.every == 0` holds and `writeRow` runs. The online plotter copies it into `plotValues_`. So a writer with `every` greater than one gathers its inputs on steps it never writes, and every integrator copies a full vector each step.

My plan is a small static helper, `readInputs`, that resizes a target vector to the unit's input count and overwrites each element. Each case calls it only where the values are used. Writers gather into `inputs_` inside the row condition. The online plotter fills `plotValues_` directly. Integrators get a per-unit `currentInputs` buffer in `UnitModel`, which is filled before any output moves. After integrating, it is swapped with `previousInputs` rather than copied. The swap leaves stale values in `currentInputs`, but the next step overwrites them. Once the sizes settle, `resize` does nothing, so no step after the first should allocate except for the row a writer writes. Reading before any output moves matters because an integrator may list one of its own outputs as an input. That unit must integrate the value from before this step, as it does now. The model builder has to size `currentInputs` with zeros next to `previousInputs`, and the header needs the declaration.

A test should pin down the self-referencing case. Take an integrator whose first output integrates a constant 1, giving t, and whose second output integrates that first output. Run with a 0.5 step to 4 and print every step. The second column must equal (t − h)²/2, one step behind t²/2, which shows the input was taken before the update. The benchmark should gain a million-step run so the per-step cost shows up.